Across many source and test files, project includes are out of alphabetical order. Stragglers like "runtime/Messages.h" near the top and "controls/..." at the bottom look like leftovers from an earlier rename. Includes should be sorted consistently so the headers are easy to scan and the formatter stops producing churn.

In this file the project include block is almost sorted, but "runtime/Messages.h" sits right after "app/MainWindowReset.h", and the two "controls/..." headers come last, after "sounds/SoundResourceList.h". Those paths were probably renamed or moved at some point without the includes being re-sorted. Nothing breaks today. The problem is inconsistency across files, and it will probably show up as noise the next time a formatter with include sorting runs.

I'm putting the block into plain alphabetical order by path. "controls/AdvancedSettings.h" and "controls/Main.h" go after "checker/InternalFiles.h", and "runtime/Messages.h" goes after "runtime/Conversions.h". I'm not regrouping by subsystem or adding blank-line groups, because the other files follow the same flat sorted pattern. The same reordering applies to the sibling source and test files. There are no behaviour changes and nothing new to test. The only check is that everything still builds, which confirms that the new order still satisfies any dependency one header has on another being included first.